When the alarm store takes a new alarm, what should follow it can be lost or done twice. That covers forwarding, call and download requests, and the exchange record. It happens when one of those files is held by a peer or the disk is full, when the program crashes partway, or when the data folder changes in the settings. A crash between writing the store and its second-folder copy also leaves the two different. Each stored alarm's follow-up work should be done exactly once, surviving restarts and folder changes. Several instances sharing one working folder must not take each other's work.

Today the core keeps a CPendingAlarms list for alarms the store cannot take yet, and enters them at the next second the store opens. Once an alarm is stored, everything else happens in one pass through CAlarmList and the core: forwarding, RequestDownload and the write to occurrences_. Nothing records that these steps are still owed. If the exchange file is held, the mail cannot go out yet, or the process dies between the store write and the steps, the alarm is in alarmin.adt but its follow-ups are gone. The AlarmForwarder hook even runs before the record is written, so a forward can happen for an alarm that never lands.

I want one journal per instance that notes each alarm's state. It covers an alarm waiting for the store, an alarm being written, and a stored alarm with steps left. The timer second then retries what is left, one quick try per file, instead of giving up. That replaces CPendingAlarms rather than adding a second file beside it, because a single entry moving through states cannot be half in one file and half in another. The journal must still read an older version's list of waiting alarms, so nothing queued before an upgrade is dropped. I keep it in the working folder (pendingFolder now comes from WorkingFolder) and keep instances apart there.

The hard case is a crash during the store write itself. I'll have Append take a beforeWrite callback that reports the offset while the store is held. The core notes that offset in the journal before the record goes down. In the timer second after the next start, ResolveInterruptedStores asks StoreHoldsAt whether the store holds that alarm at that offset. The answer is 1, 0, or -1 when the store can't be read yet, and -1 means try again later rather than guess. Forwarding moves out of the list into the core's own steps, so the core installs no forwarder at all. An alarm decoded from msgstore.sms does not wait in the journal, since its message simply stays in the message store until it can go.

Steps belong to a data folder. The exchange file, the journal and the follow-ups of one folder go together in a CFolderRoad. When the data folder changes, the old road goes into earlierRoads_ and keeps retrying until its steps are done, rather than writing old alarms' exchange records into the new folder. Before switching, interrupted stores are resolved against the store they were meant for. OccurrenceFile() now answers the current road's exchange file, and Journal() and EarlierFolderRoads() replace PendingAlarms() for callers and tests. The destructor collects e-mails already sent. The ones still waiting stay in the journal for the next start, while the outbox still lists them in emailerror.xml.

For the second-folder copy, the constructor calls MakeCopyEqualStore so a crash between the two writes is repaired at start. The lists built by a reload share one StoreCopyState through copyState_. Otherwise a new list would not know its predecessor's copy missed a change.

Tests should pin several things down. Journal notes are changed in place and found by the next start. Instances on one working folder, and different data folders, don't see each other's entries, and a finished instance's entries are taken over. An old pending list is read. At core level: an exchange file held for a second gets the record written once after release. A simulated crash after noting the offset is resolved correctly either way, using the crash points. A folder change keeps the earlier road alive until its steps finish. Remote mode, which the road learns of at construction, probably skips some steps, and that needs a look.